Dialogs, dialog bars and form views that use the layout engine have to derive from CFxWindowLayout and speak its LayRect type, even though the rest of the MFC code works in CRect and CWnd. They should derive from a class named CFxLayoutManager and override GetRect with a CRect, so window code reads like ordinary MFC code.

Today CFxLayoutDialogBar and CFxLayoutFormView inherit from CFxWindowLayout alongside their MFC base. The dialog bar overrides GetRect returning LayRect, and its UpdateLayout override forwards to CFxWindowLayout::UpdateLayout. Meanwhile the class already carries a using-declaration for CFxLayoutManager::UpdateLayout, which probably names the platform-neutral core that CFxWindowLayout builds on. I am renaming that core to CFxLayoutCore and giving the MFC-facing class the CFxLayoutManager name. In this header that means the include changes to FxLayoutManager.h, both classes change base, GetRect returns CRect, and UpdateLayout forwards to CFxLayoutManager. The existing using-declaration can stay as it is, but it will now resolve to the MFC class, so I need to check that it still brings in the overloads the bar relies on.

I am keeping the engine's LayRect inside the engine rather than rewriting FxDialogBarLayoutRect and FxDialogLayoutRect. Each GetRect converts at the boundary with ToLay and ToRect. CFxLayoutDialog and the test host change the same way, and item spacing now takes CWnd* instead of control IDs. The form view's own GetRect override, if it has one, still needs a look.

A test should lay out a host inside a CRect and confirm that placement ends cleanly. The dialog bar's floating and docked rectangles should stay exactly as they were after the round trip through ToLay and ToRect.